The frame's metrics are kept as eleven separately named fields, and the 23-byte layout is spelled out only in a comment. Each metric is therefore named in several places: the store, the encoder, the window setters and the tests. Metrics should be addressed by one shared metric identity, and the frame layout should be a single checked description. That way the names cannot drift apart and a layout mistake fails the build.

Today MetricStore is a struct of eleven qint32 members such as cpuTemperature and gpuMemTotal. The byte offsets live only in a header comment, so each caller spells its own member name. I am turning MetricStore into a per-metric array indexed by sensors::Metric. The frame layout becomes a constexpr table of metric, offset, width and framedump key, with a static_assert that every metric appears once and that bytes 2 to 22 are tiled exactly. I could have kept the struct and added a mapping function beside it. But that leaves two spellings of each metric, which is the drift I want gone, and the sensors side already enumerates Metric. Sysctl's setters then index by Metric, for example set_send_gpu_memOcupancy writes GpuRamUsed.

In this fault serial test, the member accesses on decoded frames have to move to indexing. decodeFrame returns something dereferenceable, so I read (*last)[Metric::CpuTemp] and compare it with 45u. The fahrenheit flag stays a plain member. The assertions themselves do not change: the failures keep the metrics and the settings, and a vanished or non-reading device still gets a frame carrying CPU temperature 45. The wire format must not change, so existing byte comparisons such as sampleOnWire should keep passing.